The language applier hard-codes the names of our windows and controls: the window class strings for the main, About, machine, machine settings and plate windows, the machine window's mode label name, and a range of language-table line numbers that marks the About window's optional description lines. The per-window control tables already describe these names and roles, so there are two sources of truth that can drift apart. The applier should take every window and control name from those tables and keep its behaviour. Then renaming a control or renumbering language lines cannot silently break captions or the missing-control check.

Right now WindowOfClass compares the class string against five literals, "TForm1", "TForm2", "Tgravefrm", "TPagesDlg" and "Tgestfrm", and returns the matching member of AppWindows. MayBeLeftOut decides that a caption target may be absent when its window class is "TForm2" and its language line lies between 52 and 58 inclusive. ShowModeName and MissingCaptionTargets both look up the child named "Label53" on the machine window. When that child is missing, MissingCaptionTargets reports the literal "Tgravefrm.Label53". Each of these repeats something the control tables in core/windows already declare. MayBeLeftOut is the most fragile case, because it is tied to line numbers in the language table and not to the controls themselves.

My plan is for WindowOfClass to compare against WindowName() of MainWindowControls, AboutControls, MachineWindowControls, MachineSettingsControls and PlateWindowControls. MayBeLeftOut will first reject any window other than the About window. It will then look up the target's object_name in AboutControls().Rows() and accept it only when that row's role lies from kDescriptionLine1 through kDescriptionLine7. A target whose object name matches no row returns false, which is the conservative answer: it is still reported as missing. I key this on the role rather than on the line, since the role is what actually means "one of the description lines". Keeping a line range in sync with the table by hand is the coupling I want to remove. For the mode label I use FindControl with MachineControl::kModeName, which finds the control through the same table the windows probably name their children from. The missing-target entry is then built from WindowName() and ObjectName(kModeName), so its text is probably unchanged as long as the table still holds those names.

The role comparison depends on kDescriptionLine1 through kDescriptionLine7 being declared in order in AboutControl, and I need to check that enum before relying on it. I also want to confirm that every About row the old 52–58 range covered maps to one of those seven roles, and that the name and version rows do not. The include list grows by the five control headers and named_control.h, and I sort it while I am there. Separately, the test harness is moving off the global Windows() and onto the AppWindows that WindowSet holds. This file already takes AppWindows as a parameter, so it needs no signature change for that.

A test should pin down several things. WindowOfClass should return the right window for each table's WindowName() and null for an unknown class. MayBeLeftOut should be true for the About description rows and false for the About name and version rows, for other windows, and for unknown object names. When the machine window lacks its mode label, MissingCaptionTargets should report the machine window name joined to the mode label's object name. The existing per-window check, which requires no missing targets and no mismatches, should still pass.